The shared Records state still uses terse, Fortran-style common-block names such as at_types.iztype, covrad.covrad, transf.tmat, dummy.dumxyz, ifra.ifra, atoms1.itbl and at_uij.uij. Each one tells a reader almost nothing without a lookup table, and related data is spread across many tiny records. The state should be grouped by subject (structure, elements, frames, options, topology, files) and given descriptive member names. The tests that set this state directly, including the plot-file and fixed-H writer tests, must keep compiling and keep checking exactly the same output.

Right now the writer tests reach into Records through the old per-common-block members. The helper types() resets r.at_types.ntypes to zero, then pre-increments it while filling r.at_types.iztype. The trailer test sets r.covrad.covrad[6], r.transf.tmat, r.dummy.ndum and r.dummy.dumxyz. The Cartesian case flips r.ifra.ifra to 0. The fixed-H test sets r.atoms1.itbl and r.at_uij.uij. None of those names says what the field holds. The frac-to-Cart matrix is called tmat and the crystal-input flag is called ifra, and that cost is paid by every reader of every module.

The rename goes across the whole project, not one file. The topology helpers now read r.topology.neighbours with NeighbourTable fields like count, atom, type_count, type_size and type_atom. The frame code uses r.structure.cart, r.frames.dummy_label and r.options.crystal_input. The cell tests use r.structure.frac_to_cart and cart_to_frac. This file has to follow the same mapping. at_types becomes structure.type_count and type_atomic_number. covrad becomes elements.covalent_radius. transf.tmat becomes structure.frac_to_cart. dummy becomes frames.dummy_count and dummy_xyz. ifra becomes options.crystal_input. atoms1.itbl becomes structure.scattering_table, and at_uij.uij becomes structure.uij. I could add alias accessors so old names keep working during the move, but that keeps two vocabularies alive. A plain rename is easier to check, because the compiler flags every missed use.

The helper calls ensure_atoms, ensure_dummies and io.create keep their names, so only the data members change here. I have to keep the 1-based indexing intact. The pre-increment in types() still writes slots 1..n, and the dummy indices 1 and 12 stay the same once ensure_dummies(12) has run. The second writer copies the matrix from the first Records, so both sides of that assignment need the new name. The comments about crystal versus Cartesian input still hold, since the logic that decides how dummies are written is unchanged in meaning. Whether wrspftrailer and wrfixedh themselves are updated correctly still needs a look in their own files.

This is a pure rename, so no behaviour should change. The float sizes and container types behind the fields should be the same. Still, I want the field types confirmed, for example that structure.uij is still indexable as uij[2][0] and takes six-element initialisers, and that frac_to_cart still accepts the nested brace matrix.

The tests should go on pinning exact output text. One case is the Cartesian dummy line "ATOM D(1)          1.5000       -2.2500   123456.0000". Another is the crystal case, where fractional dummies come out converted through the diagonal 10/20/5 matrix. Another is the changed carbon radius of 0.70. The last is the fixed-H records for a normal atom and for an atom with scattering table 12345 and a negative U11. Since the expected strings do not change, a clean build and passing run show that the rename kept the behaviour.